The check that clearing a section of a UTF-16 INI file is refused sits alone in the registry program tests, away from the other refused INI writes. I want it in the INI command tests' refused-write case. It should still prove the same things: exit status 19, the "Could not write to INI file." error at line 2, an unchanged file, and "Old"/"A" still reading "1".

Today RefusedWritesFailAndLeaveTheFileAsItWas in the IniCommands fixture writes locked.ini and uses a sharing lock to make writes fail, since root can write a read-only file under Wine. The UTF-16 case lives in RegistryProgram as ClearingASectionOfAUtf16FileLeavesItUnchanged. It builds its own "[DefaultInstall]" script and calls RunScript directly. Yet it is really another refused INI write: the profile functions keep a file that starts with a byte-order mark in UTF-16, so DELETEINIFILESECTION fails. I am folding it into the IniCommands test and dropping the RegistryProgram one, alongside other merges of small tests into existing tables.

I build wide.ini from "\xFF\xFE" followed by each character of "[Old]\r\nA=1\r\n[Tail]\r\nB=2\r\n" with a zero byte after it. I pass the command and 19 to ExpectFailures rather than writing a script by hand. That helper probably places the command on line 2, so I still look for "Error: Could not write to INI file.\n>>Line 2: DELETEINIFILESECTION" in the log. The case needs no lock, so I run it before the lock lambda, on its own file. The test must still pin the exact bytes, not just the parsed entry, because a rewrite could keep "A" readable while changing the encoding. IniEntry(wide, "Old", "A") == "1" confirms the section survives.